The small fixed-size dialogs (the about-the-author form, the support form, the group-choice form) each set themselves up by hand or through helpers scattered in the info widget code. Each one repeats the tool-window flags, right-to-left layout, the "MS Sans Serif" 8.25 font, fixed sizing from twips, centring on the screen, and label and button creation. Each form does this a little differently. Form5, for example, does not set the fixed-size dialog hint. I want one shared way to build these windows and their controls, so that every dialog behaves and looks the same and new forms don't copy boilerplate.

Right now the about form calls infowidgets::makeFixedToolWindow. That function sets Qt::Tool with title and close hints and MSWindowsFixedSizeDialogHint. It also sets the title, right-to-left layout, an "MS Sans Serif" 8.25 font, a fixed size from twips, and clears WA_DeleteOnClose. Labels come from infowidgets::addLabel, which takes a QRect already converted with twips::rect and ORs Qt::AlignAbsolute into the alignment, so that "right" is not mirrored. windowsFont lives in the same namespace. Form6 has its own private addButton and hand-written screen centring. Form5 spells out the flags, title, font and size inline and has its own button lambda. So the same setup exists in at least three shapes.

The cause is plain: these helpers grew inside the info module, and they only ever served the forms that happened to live there. None of them is really about info content. Window setup, fonts, labels and buttons are generic control-building concerns. So I am moving them to a builder that sits beside the other controls headers, under a build namespace. It gets toolWindow taking a twips size, designFont, label, button, place and windowsFont. Centring goes to a separate placement::centreOnScreen.

I could have kept makeFixedToolWindow and just called it from Form5. But it bundles the font choice into window setup, and it lives in a module that Form5 has no business depending on. I am splitting the font out as build::designFont, and each form calls setFont with it explicitly. That keeps toolWindow about flags, title, direction and size. A form that needs a different base font can then say so, instead of overriding after the fact. I am also changing geometry parameters from QRect to a twips rectangle type, so callers pass brace-initialised twips values and conversion happens once, in place.toPixels() or build::place. That removes the twips::rect calls at the helper call sites and makes it impossible to pass pixels by mistake. addReadOnlyText and addReadOnlyLine, which stay in infowidgets, switch to const twips::Rect& and call toPixels() themselves.

There are edge cases to keep. build::label must still add Qt::AlignAbsolute, or the heading and the centred birth date will flip under right-to-left. The default alignment must stay as addLabel had it for the plain labels. toolWindow must keep WA_DeleteOnClose false, because the owners probably reuse these dialogs. For Form5, going through the shared window setup probably adds the fixed-size hint it lacked. That is intended, since it already had a fixed size. Form6 centred on the parent's screen when it had one, otherwise on the primary screen. placement::centreOnScreen needs to keep that fallback, and it must run after the size is fixed. The heading still uses windowsFont, now from build, with "Arabic Transparent" 12 bold.

What else changes: the definitions of windowsFont, makeFixedToolWindow and addLabel, along with the QDialog and twips includes they needed, come out of the info widgets source. The header probably needs the same cleanup. Any other form still calling those three will need moving over. Form6 drops its QGuiApplication and QScreen includes and its anonymous namespace. Form5 drops its button lambda and its private centreOnScreen, and its option lambda takes a twips rect.

A test should pin down, for a built tool window, the flags including the fixed-size hint, the right-to-left direction, the fixed pixel size from the given twips, that WA_DeleteOnClose is off, and the design font family and point size. For build::label it should check that the object name, pixel geometry, and absolute alignment bit are all set. For centreOnScreen it should check that the dialog's centre lands on the available geometry's centre.